A recording that is optimised for size cannot be encoded while it is being recorded. It is always held in full and built when the user presses Stop. On a long or HD take this uses a lot of memory and makes the user wait at the end. Optimised recordings should be encoded as frames arrive, just as plain recordings already are. The file should be the same one the build at Stop writes for the same pictures, at least while the frames' shared table is chosen within the optimiser's window. Otherwise it should show the same pictures.

Today the optimised build runs three steps over a complete vector of frames. SteadyNoise walks every frame in order and keeps a running mean and count per pixel in local vectors. A pixel that stays within the tolerance of its mean gets the mean instead. The count is capped at 16 so later light changes still show. ReduceAll then reduces frame 0 and keeps its palette and its reduction error. When there is a tolerance, each later frame is mapped to that palette and keeps the mapping if its error is within 3 % of the first frame's. Otherwise it gets its own reduction. ScreenOf turns a reduced 8-bit frame back into the colours a viewer sees. All three sit in an anonymous namespace, and the first two need the whole take at once.

The streaming writer only ever sees one picture at a time. To optimise while recording it has to run exactly these steps frame by frame and in recording order. The state that lives on the stack today has to survive between calls: the per-pixel means and counts, the shared palette and the first frame's error. If I copied the logic into the streaming path, the two would drift apart. The promise that streaming writes the same bytes as BuildAnimation would then quietly break. Buffering all frames before steadying would defeat the point, which is to keep memory low.

So I turn the steadier into a small object that owns the mean and count buffers. It sizes them from the first frame it sees and steadies one frame per call. The reduction becomes an object holding the shared palette and the first error. It has a call for the first frame that fixes that state and a const call for later frames. Keeping the later call const matters because the streaming writer runs several workers, and they will reduce later frames concurrently while reading the shared state. ScreenOf moves out of the anonymous namespace unchanged. ReduceAll and BuildOptimizedAnimation then use the same objects, so both paths share one implementation.

Now for the edge cases. With a tolerance of zero or less, the steadier returns at once, allocates nothing and leaves the pixel format alone, as the old early return did. An empty frame list simply runs no loop. A frame whose size differs from the first now throws "Every frame must have the animation's size". Before, a mismatch would probably have indexed past the buffers. The later-frame call is only valid once the first has run, so the streaming side must reduce frame 0 before any other worker reduces. That ordering still needs a look there. Steadying moves from BuildOptimizedAnimation into the start of ReduceAll. It still runs before any reduction, including the path below 256 colours, so the order of work is the same.

Beyond this file, the new declarations need a header. The streaming writer has to steady on the adding thread and reduce in the workers, feeding the optimiser. The recording thread has to stop excluding OptimizeForSize from streaming, while a size limit still builds at Stop. Its queue limits probably need tightening, since reduced frames now wait for the optimiser too.

A test should check that steadying frame by frame gives the same pixels as the old whole-vector pass. It should check that a tolerance of zero leaves frames byte-for-byte unchanged, and that a wrongly sized frame throws. It should also check that a streamed optimised recording matches BuildAnimation's file for the same pictures when the shared table settles within the window.